When a formula is added, the model gets back from the native side every support variable name that starts with none of the skipped (auxiliary) prefixes, and it checks each one's reference text in Python. Many of those names are elements of a family at constant indexes that lie in range, such as x(3,0). Such an element exists whatever the foralls, so checking it is wasted work, and on large formulas the names still cross into Python in bulk. The model should be able to pass each family's index sizes so that in-range constant elements are left out of the names handed back, while the count of names holding the counted text stays as it is.

Today the bindings for support_names and clauses_to_templates take a counted string and a list of skipped prefixes as const references and forward them straight into bridge::support_names and bridge::clauses_to_templates. Inside, SupportNames::take counts the names holding `counted` and keeps, in support order, every name that starts with none of the skipped prefixes. There is no way to tell it that a name like x(3,0) needs no check. Every element of a real family is handed back even though, at constant in-range indexes, it exists no matter what.

The bridge headers now group the filtering inputs into a NameFilter struct: counted, skipped_prefixes, and a families map from name to a vector of int64 index sizes. It has a constant_element predicate. SupportNames::take and both bridge entry points take that filter in place of the separate arguments. I build it once in each lambda and pass it down. One struct is better than adding a third loose parameter to every signature, because the filter reaches take deep inside the clause walk in clauses_to_templates, and any later criterion can join it without touching those signatures again. The lambdas take counted, skipped and the new families map by value so they can be moved into the struct instead of copied. A Families alias keeps the two definitions readable.

On the Python side both functions gain a required "families" argument after skipped_prefixes, so every caller has to be updated. Probably the model passes a dict from family name to its list of sizes, or an empty dict if it has none. The docstring of support_names should describe the new exclusion. The returned tuples keep their shape, and containing is still the count of names holding the counted text.

Tests should cover a family element at in-range constant indexes, which is dropped, and one that is out of range or at the wrong arity, which is kept. They should also cover a name whose family is not in the map, and a name that is dropped from others but still counted in containing when it holds the counted text. Finally, clauses_to_templates and support_names should agree on the same formula.